The room dialog needs its picture. The data folders the app ships with should include a 160×120 room illustration, and the test that checks pictures and help pages should insist it exists at that size. The test that checks message codes should also cover message "019", so that a missing Italian or English text for it is caught.

The data-folder tests list every message code that must have text in both languages in Archivi/Testi.mdb. They also list every bitmap that must load from Immagini/ at a given width and height. Today neither list covers what the room dialog relies on. Code "019" is skipped between "018" and "021", and there is no entry for the room picture. A missing text or image would therefore only show up at runtime. The generator tool draws the shipped bitmaps in its pictures table, so it gets a new room drawing saved as Locali_02.bmp at 160 by 120: a room outline with a door arc, an indoor unit, and a dashed line to a room terminal.

I add the file to the tests by name with the same dimensions the generator uses. That way the test fails if the image is missing or the wrong size. I add "019" to the codes array in numeric order. The Testi.mdb database probably also needs a "019" row in both languages; I still need to check that, because otherwise the message-code test will fail.